In the user list window, Shift+Delete and Ctrl+Shift+Delete on the list view should do different things. Shift+Delete should ask to clear the whole user list, while Ctrl+Shift+Delete should only offer to remove the selected items, so a user clears the entire list only by pressing that exact shortcut.

The existing test for the user list form calls RunUserListAction(FoundAction::Clear) directly. That proves the Clear prompt and its "No" answer behave correctly, but it never checks how keystrokes on the list view reach that action. I want the key handler to compare the modifier state exactly rather than testing whether Shift is merely held, so that Shift alone maps to Clear and Ctrl plus Shift maps to removing the selection. The handler probably needs this, since a loose Shift check would let Ctrl+Shift+Delete fall through to Clear. Driving the real onKeyDown handler on UserListView.View() tests what the user actually presses, where calling the action again would skip the mapping.

The test focuses row 0 first so the selection removal has something to act on. It answers No both times so the single item survives the first key. It then checks that each key asks exactly one question, with "Remove selected item(s) from the found list?" for Ctrl+Shift and "Remove all items from the user list?" with caption "Delete all items" for Shift. The selection prompt's wording names the found list even in this user list window, which still needs a look.